The cloud-levelling code carries its own private way of opening its input so that it can be read several times: a regular file is used as is, while standard input, pipes and other non-regular sources are first copied to an unlinked temporary file. Other commands need exactly this behaviour, and copying it would leave several versions that drift apart. The input handling, including the temporary-file helper, should be reusable across the project. Levelling must behave as it does today: the same sizes, error messages, exit statuses, spooling rules and progress reporting.

Today this file defines a small move-only `Input` struct holding a `FILE *` and a byte size, an `anonymous_file` helper, and `open_input`. `anonymous_file` uses `mkstemp` in `$TMPDIR` (or `/tmp`) and unlinks the file at once; on `_WIN32` it uses `tmpfile` instead. `open_input` returns the file itself when the name is a regular file. Otherwise it opens the source, or takes stdin for "-", and copies it through `ByteReader` and `ByteWriter` into the anonymous file. It counts the bytes, stops at the first failed write, closes the source unless it is stdin, and rewinds the spool. `PointSpool` also calls `anonymous_file` for its own temporary storage. None of this is specific to levelling, so it belongs with the other readers and writers in the formats module.

I want a proper class rather than the free function plus a struct with public fields. It will have an `open(name, &error)` method and `stream()` and `size()` accessors, and it stays move-only so that `Run` can still take it by value with `std::move`. The temporary-file helper becomes a public function under a clearer name, `anonymous_temporary_file`, and `PointSpool` calls that. Here the class takes the place of `Input` in `Run`, in `level_cloud`, and everywhere the passes use the stream or the size: the first pass, the `rewind` before the refit, the `rewind` before writing, and the `done_before` totals. The logic itself should move across unchanged. That includes the `"cannot spool the input: "` prefix, the `strerror` fallbacks to `ENOENT` and `EIO`, the regular-file check using `fs::is_regular_file`, and the size from `fs::file_size`.

I could keep the code here and just expose it through a header. That would tie other commands to the levelling module, though. The formats directory already holds `output_file.h`, so an input counterpart there fits the existing layout.

Once the spooling code is gone, the local `_WIN32` block is down to the terminal check for the progress line. I'll call `isatty(fileno(stderr))` directly and include `<unistd.h>` unconditionally. This drops the `_isatty`/`_fileno` branch, so a Windows build probably needs a look before I call this finished. Whether the new module keeps the `tmpfile` branch for temporary files is a separate matter, and I'll check it when moving the code.

The edge cases carry over. "-" must never be closed, since it is stdin. A non-regular named file such as a FIFO gets spooled, and its handle is closed after copying. An endless source ends at a full disk and reports the write error, while a read error takes precedence in the message. The moved-from object must not close the stream, and the destructor closes only a non-null stream. `size()` must be the exact number of bytes spooled, because the progress work total is `size() * passes` and `done_before` adds `size()` after each pass.

A test should check several things. A regular file opens with the right size and without a copy. Piped or stdin input is spooled, reports the full byte count, and reads back identically after `rewind`, since the refit and write passes depend on that. A missing file fails with the `strerror` text and gives the unreadable-input status from `level_cloud`. The temporary files land in `$TMPDIR` and are not left behind. Running the existing levelling tests on both a file and a pipe should show identical output to what they produce today.